This header's trailing comments don't match the project's comment style. The enum entries and the namespace-closing comment put two spaces before the `//`, but the rest of the code uses one. Make the header consistent so formatting checks and diffs stay quiet, with no change in behaviour.

The header declares the `KeyVerdict` enum with `LetThrough` and `Swallow`, the `KeyHandler` alias, and `SetKeyHandler`, all inside namespace `kv`. The trailing comments on the two enumerators and on the closing brace of the namespace use two spaces before `//`. The project's formatter probably wants a single space. Leaving it means the file gets reformatted whenever someone touches it, and that mixes whitespace noise into real changes.

I'm fixing only the spacing. I'll keep the two enumerator comments aligned with each other, with `Swallow`'s comment padded so both start in the same column. I won't touch the comment text, the enumerator order, or any declarations, so nothing that compiles changes and callers of `SetKeyHandler` are unaffected. Other headers may have the same two-space habit and probably need the same treatment, which is worth a look. No test is needed beyond the formatting check passing on this file.